When "Undo last change" in the batch editor writes the old bytes back and closing a file then reports an error, as network file systems sometimes do, the outcome the user sees is not the wanted one. Such a file holds its old bytes again, so it should count as restored. The closing error should still appear in the summary, naming the file, so the user can check it rather than trust the undo blindly.

The undo path restores each file through the pread/pwrite/close calls, and the summary groups files as restored, changed since, or failed. A failing close probably sends a file into the failed group even though the write already succeeded, or the error is dropped. Neither is right. A close error after a good write does not mean the bytes are wrong, but hiding it would lose a real signal from the file system. So the restore should still count, and the error should be kept as a warning. The summary then gets a "Restored with a warning:" section that names the file in a line starting "Closing <path> reported an error".

In the existing test for undoing the last change, I want to swap CurrentFileCalls() for a set whose close still closes the descriptor but sets errno to EIO and returns -1, and restore the saved set right after triggering undo. The expectations have to hold as before: "2 of 3 files were restored.", paths[2] reported as changed since, and ExpectFiles() confirming the bytes on disk. On top of that, the message should contain the warning for paths[1]. The close must really run, or descriptors leak in the test. The summary should also list the warning without lowering the restored count.